A simulation run cannot be isolated from the rest of the program. It reads its settings from the global parameter set, writes into a global history, and depends on global flags: one that selects whether exact results are reused, and one that records an unreachable point. Because of this, two experiments cannot run side by side, and tests have to set and reset globals around each run. I want each run to take its settings and its output destination explicitly. Several runs on separate threads should then give bit-identical histories to the same runs done one after another.

At present `simulate` takes only the robot type, the step, the sample count and the start angles. Everything else it gets from the global `params`, and it writes into `history_of(rt)`. The helpers beneath it, `record_sample`, `work_position`, `reference_at`, `control_torque`, `inertia_matrix`, `robot_record`, `update_derived` and the CP path evaluation, also read `params` directly. Two further globals shape a run. `reuse_exact_results` is reset by the test fixture's SetUp and TearDown. `reach_failure_reported` is how a test learns that the SCARA sine left its reach. Because of all this shared state, a second run on another thread would overwrite the first one's settings, history and planning state.

The cause is that a run's inputs and outputs are implicit. I could guard `simulate` with a mutex, but then runs would only take turns and never happen at once. Making the globals `thread_local` would hide the dependence rather than remove it, and the dialogs and batch driver would still have to copy state in. Instead I thread a `const ParameterSet&` through every function that needs settings, and pass the `HistorySet*` to fill. Per-run planning state goes through a `ReferenceRun*`, so `record_sample`, `reference_at` and `control_torque` take one. Where no run exists, as in the test's direct `evaluate_cp_path` call, I pass `nullptr`, which probably means the function works without a cache. The reuse flag becomes a trailing argument of `simulate`. Since most callers omit it, it should default to reusing. The reach-failure flag goes away. The run still prints the unreachable point once and must not wait for a key, so a test can observe that through captured console output instead.

Every caller has to change. The dialogs' `final_stage`, `derive_work`, `convert_motion_ends`, `plan_ptp_motors` and `plan_cp_path` now pass `params`. So do the batch driver's `set_defaults`, `update_derived`, `write_plan_csv` and its `simulate` call. The loop-figure tests and this simulate test file need the same updates. The interactive program keeps its single global `params` and its two history sets. It now hands them in explicitly.

Some edge cases must keep their present behaviour. `record_sample` still refuses any `k` outside `0..HISTORY_LEN-1`, so a sample count of `10 * HISTORY_LEN` writes the last record and nothing past it. A run of one robot must leave the other robot's history untouched. The gravity torque is recorded only when `ps.gravity == 'g'`, so any other selector, not only 'h', means no gravity. The seen inertia is `IM1 + M[0]` and `IM2 + M[3]`. With equal motors, a mix-up between the two axes would go unnoticed.

For tests, the fixture's `run()` takes the reuse flag as an argument, so `ExactReuseChangesNoBit` compares `run(false)` with `run(true)` without touching globals. The unreachable-path test installs the console capture. It checks that "!!! 逆運動学の解なし" appears exactly once, that no key wait happened, and, as before, that the commands contain no NaN. The main new test builds the 48 standard experiments: both robots, six motion/cp pairs, gravity 'g' and 'h', and feedback 'v' and 'V'. It copies each parameter set, runs them all one by one, then runs them striped over four threads. Each pair of histories must be equal under `memcmp`.

A second test gives the motors unequal powers, 200 W and 50 W, and sets gravity to 'x'. It checks `inertia_seen` at samples 0, 100 and 200 against `inertia_matrix` plus the motor's own rotor. It then checks that the 'x' run matches an 'h' run bit for bit. The existing regression values for the default SCARA sine must still hold unchanged.